When I start zorv-video-converter with a window on a machine that has no display, such as an SSH session or a CI box, Qt aborts with its own fatal platform-plugin message and a crash status. That is confusing. I want it to end cleanly with status 1 and a single line saying there is no display and that --no-window converts without one. Ordinary Qt messages printed during startup should still appear.

Right now main builds a QApplication directly once it knows a window is wanted. When no platform plugin can be opened, Qt reports that through qFatal, and the default handler aborts the process. Qt's message handler is the one place where that failure can be seen before the abort. So I install a handler only while the application object is being built. On QtFatalMsg it writes my one line to stderr, flushes, and calls std::_Exit(1). I use _Exit and not exit because the QApplication is only half built, and running static destructors or atexit handlers from inside its constructor is risky. Catching the failure afterwards is impossible, because the abort comes first.

Every other message in that window, such as plugin warnings, is collected together with its type. After construction the old handler is put back and the collected messages are replayed to it in their original order with an empty QMessageLogContext. That way warnings are kept but no longer printed through the new handler. I make the guard a non-copyable RAII class and hold it in an optional in main, so I can reset it right after QApplication is built. I move <cstdio> out of the Windows-only block, since fputs is now used everywhere. A test could run under an unavailable QT_QPA_PLATFORM and check for exit status 1 and the exact stderr line.